The screenshot test for the main window only captures plain views: the file open, a selection, and zoomed in. It never shows the window after the selection has been cut out of the timeline. We want a screenshot of an edited file, with the join visible in the plot and the removed stretch shaded in the overview strip. That way the new editing look gets reviewed and kept from regressing.

Right now the test opens "Summer Breeze.mp3" through the fake dialogs, marks a selection and saves a normal shot. It then zooms and saves form1-zoomed.png, and finally checks that no messages were shown. Editing needs the session to know the exact sample count and sample rate, because the timeline starts from a walk of the file's frames. The fake player reports only a duration, so I also set `player.rate` to 44100. I'm inferring that the real code reads the rate from the player, and that still needs a check against the fakes.

After the zoomed shot I wait up to 20 seconds for `CutPoints()->Model().Ready()`, which is probably when the frame scan is finished and the timeline exists. Then I call `ShowWholeFile()` so the view isn't left zoomed, and call `CutOutSelection()`. I assert that the session reports `Edited()` and that `Waveform1->Joins()` holds exactly one join. A single cut-out selection should give exactly one join, and a wrong count means the waveform never got the edit. I tick `Timer2_Timer` and wait briefly so the repaint happens, then save form1-edited.png. The existing no-messages check stays last, so it now also covers the edit step. The test needs the cut points controller include.